Template block links are built in two places, once for library objects and once for model objects, and each keeps its own copy of the same setup. Both reset a block link's owner, block, key and links before building. Both also mark a switch link with its flags and make one child block link per block, in order. Because the copies can drift apart, a fix to switch handling in one path could silently be missed in the other. I want a single shared definition of this setup, with no change in behaviour for either library or object links.

Today ELTemplateBlockLink::BuildForLibrary and BuildForObject each open by setting owner, block, key from the source and clearing links. The only difference is that owner is null for a library object and the object otherwise. For a Switch entry, each sets kSwitch and adds kChildRows unless the entry has kFlatSwitch. Then, if the entry has blocks, each walks them with a running index, making a fresh ELTemplateBlockLink per block and recursing with its own builder. The only real differences are which controlling thing gets bound (libraryField with kLibraryField, or variable with kParameter) and which recursive build is called.

I'll pull the reset into a private Restart(source, newOwner) on the block link. The switch part goes into a public BindSwitch on ELTemplateLink that takes the entry and a callback for building each block. The callback is a std::function, so the header needs <functional>. Binding the controlling field or parameter stays with the caller, because that part really differs between the paths.

A template on BindSwitch would avoid the std::function, but it would have to live in the header, and this isn't hot enough to matter. BindSwitch also sets entry itself. The library path already set it before the branch, so that is harmless. The object path used to set it inside the switch branch, so it is still set.

Edge cases to keep: an entry without blocks still gets its flags and an empty blocks vector, and the indices stay zero-based in list order. A test should build both a flat and a non-flat switch with several blocks, for a library object and for a model object. It should check the flags, the block count and order, each block link's owner (null for library), and that the kLibraryField or kParameter flag is still set.